The load benchmarks only time loading a keyword file as a whole, so it is impossible to tell how much of that time goes into treating the raw text (CR LF handling, compressing blanks and line ends) and how much into indexing the records. I want those two steps measured on their own, over the largest test file already in memory. The text treatment should be timed both with the block-wise fast path and byte by byte, next to a plain memory-move floor. That shows whether the block path pays off and how far it is from the floor.

Right now the text treatment is a file-local `Preparar` inside the BDL reader. It copies eight bytes at a time while none is a blank or control character and otherwise handles one byte at a time, writing in place and falling back to a separate buffer when the output would catch up with the unread input. The benchmark file can't call it, and it has no switch to turn the block path off. So I'm moving it into a shared function, `PrepararTextoBDL(texto, comprimir, inicio, porBloques)`. The reader calls it with the margin it already uses. The flag lets me run both paths over the same input. The header states that both give the same result, and a test should check that on real files and on CR-only, CR LF, indentation and long runs of blanks.

`PrepararTexto` takes the file size and a mode. Mode 1 is by blocks, 0 is byte by byte, and 2 is the floor. The floor moves the same bytes to the start with `memmove` from offset 4096, which is the shape of the in-place write without any per-byte decisions. I read the file once with a 4096-byte margin, because the function needs room before `inicio`. Each iteration restores the text from a saved copy with timing paused, so only the treatment is measured. Comparing against a `memmove` floor seems more honest than comparing against a bare copy, because the real work also writes the data back onto itself.

`IndiceTexto` prepares the text once, compressed. Then it times building `IndiceBDL` over it and asks for the "MATERIAL" headers, so the optimizer can't drop the index. I probably need to check that `CabecerasDe` returns something `DoNotOptimize` accepts.

Both benchmarks register only at `tamanos.back()`, the largest size, in milliseconds. They set a complexity N for consistency, but no complexity fit is requested because there is a single size. I run the floor first so its number comes out next to the two real variants. `g_ficheros.at(n)` must already hold that size's file, which the existing setup probably guarantees, since the other benchmarks use it the same way.